A lone CR inside a file whose lines end with LF or CR LF is currently read as a line break. That splits the line in two and shifts every line number after it. The model of what inserting a line leaves behind makes the same mistake. A lone CR should end a line only in an old Mac file, meaning one with no LF at all. Anywhere else it stays part of its line.

Today splitLines ends a line at LF, at CR LF, and at any lone CR. So "a\rb\r\nc\n" comes out as three lines when it should be two. withLineInserted rebuilds the expected result through splitLines and joinLines. It then removes the final CR LF when the content does not end with LF or CR, which means any trailing CR counts as a line end. Its comment also says lone CR ends count as CR LF.

I'll decide whether CR ends lines by checking the whole text for any LF, not by looking at each CR on its own. In splitLines, CR LF and LF always end a line, and a lone CR ends one only when the text has no LF. withLineInserted has to match this. Content ending in a CR counts as having an ended last line only if it holds no LF. Otherwise its trailing CR is line content and the added CR LF gets removed. The header comment and the old-Mac test need updating: the mixed-ending cases that treated a lone CR as a break must go. A test should pin down that "a\rb\r\nc\n" gives "a\rb" and "c", and that a pure-CR file still splits as before.